The header still declares a vectorise job wrapper that swallows every exception from tracing, out of memory included, and hands back an empty result so the job ends silently. This wrapper should go, so the public API offers only `vectorize_image` and trace failures are no longer quietly hidden behind a noexcept wrapper.

Right now `vectorize_job_body` is a noexcept wrapper around `vectorize_image`. It returns the Result when tracing finishes. If any exception escapes, it catches it with a catch-all and returns `std::nullopt`, so the job ends without a message. Its own comment says this covers out of memory too. Hiding every failure like that gives a weak contract. I'd rather remove the wrapper from both the header and the source than narrow the catch, because `vectorize_image` already reports ordinary failures through Result, including the Italian error text when no shape comes out. The wrapper adds nothing besides the blanket catch. With it gone, the header no longer needs `<optional>`.

Any job code that calls `vectorize_job_body` has to call `vectorize_image` directly and decide its own exception handling. I still need to check the callers. The test block in `VectorFrontEnd.ErrorTexts` that checks the body's value goes away. The existing checks on `vectorize_image`'s error text stay as they are.